Fixed-format writes misreport mismatched values. An integer passed to an F or G field prints as zero instead of its value. A real or text passed to an I field quietly prints 0, which hides the caller's mistake. Integers in F and G fields should show their actual value. A non-integer in an I field should fill the field with asterisks, so the error is obvious in the output.

Today `write_fixed` formats an I field with `next->i` only when the value's kind is Int, and otherwise passes 0. A wrong-typed argument therefore looks like a legitimate zero. For F and G it passes `next->d` and treats the value as single precision whenever `next->bytes == 4`. The integer constructors of `Value` never set `d`, so an integer prints as 0. An `int32_t` also has four bytes, so it would be rounded as if it were a float. The root cause is split across two places. Integer `Value`s need to carry their value as a double as well, which belongs in the struct's constructors. The single-precision test here has to check that the kind is Real, not just the byte width. I'll put that check in a small `is_single` helper so F and G agree.

For the I case I'd rather not convert reals to integers behind the caller's back. Filling the whole width with '*' matches the usual overflow convention and makes the misuse visible. Text in F or G is not addressed here and probably still prints whatever `d` holds, which is 0.

Tests should pin down three things. An `int32_t` of -42 under F8.2 should read "  -42.00". An `int64_t` under G10.4 should show its magnitude. A double under I4 should give "****".